When a user types a code into a grid cell of a bill structure, the text goes straight into the field as a plain value. It should go through the structure's own set-text lookup instead, so that codes resolve as they do elsewhere. A code the lookup does not know should open the item picker.

Today both grids' SetEditText turn the typed text into a value with GridCellValue. TZKDBGrid then writes it through the model's setData, and TZKDBVGrid puts the record in edit state and calls setValue. Neither grid knows that a TZKRctStr data set has its own SetFieldText, which runs the lookup and, for an unknown code, the item picker registered in RegisterPickers. So typed codes skip that path. I am adding a shared helper, declared next to GridCellValue. It casts the data set to TZKRctStr, moves to the cell's row if recNo differs, calls edit() when the state is Browse, hands the text to SetFieldText and returns true. For any other data set it returns false, and the grid goes on as before.

Each grid calls the helper after its unchanged-text check, so an unchanged text still returns first. A shared helper keeps the two grids from drifting apart. The vertical grid passes recNo() because its rows are fields, not records. Tests should pin down three things: a structure cell goes through SetFieldText in edit state on the right record, a plain data set still gets GridCellValue, and an unchanged text leaves the record alone.